The settings file holds a fixed 54-byte record. There is no way to keep the instrument streaming continuously across restarts, so users have to turn it back on by hand every session. The setting should be saved and restored with the rest. Existing 54-byte files must still load, with streaming off. A file saved with streaming off should stay byte-for-byte the old size, so older readers are not disturbed.

Today the fuzz-style property check in CheckSettingsFileInput reads a 54-byte layout: port, baud, update rate, and four colours ending at offset 50. It asserts that a saved copy is exactly kSettingsFileSize bytes and loads back equal to what was read. The record has no room for a continuous-stream setting, so it cannot survive a round trip. I plan to append one optional byte right after the plain 54. Growing the fixed record would break every existing file. The byte turns streaming on only when it equals 1. A missing byte, or any other value, means off. The saver writes the extra byte only when streaming is on, so files without streaming keep the old size.

TAppSettings needs a ContinuousStream member, and it should probably join equality so that again == loaded covers it. LoadSettings and SaveSettings need the optional byte handled. A kStreamFlagOffset constant is needed, presumably 54. In the test, the Sentinel should set ContinuousStream to true, so a loader that leaves the field untouched is caught. The test should pin down that the loaded flag matches "size beyond the offset and byte equals 1". It should also check that the saved size is the base size plus one exactly when streaming is on.